When the interface runs in German, the day tabs in the main window still start with English weekday abbreviations such as "Wed 09.12.2026". Everything around them is already German, so the tabs look out of place. The tabs should show the weekday in the interface language, for example "Mi 09.12.2026", and leave the date part exactly as it is today.

Right now RebuildDayTabs takes each DayTab from BuildDayTabs(now) and hands its CP-1252 caption straight to FromCp1252 and addTab. The caption is a fixed English weekday followed by the date, and nothing in this widget passes it through a translator. I'd rather not change BuildDayTabs, because the caption string is probably shared with other code and its tests. So I translate only when the tab is displayed. I split the caption at the first blank. If the leading word matches one of the seven abbreviations Sun through Sat, I replace it with QCoreApplication::translate in a "DayTabs" context and keep the rest from the blank onward. The names are marked with QT_TRANSLATE_NOOP so lupdate picks them up. This means the German .ts file needs entries for them, and that still needs a look. If there is no blank or the word is unknown, the caption falls back to the old unchanged text. Comparing against the untranslated source strings means only an exact English prefix is ever swapped.

A test should bring the main window up under the German translator at a fixed clock of Wednesday, 9 December 2026. It should check that the first tabs read "Mi 09.12.2026", "Di 08.12.2026" and "Mo 07.12.2026" and that eight tabs exist. Alongside that, it can check the German column heading and line status.